The every-driver test checks the well-station driver only at the water's input pH. It never runs the well stations with the pH following the temperature. Sour waters typed away from 25 C used to be excused from several driver checks. Once those waters are expected to match their own page, the pH-following well path needs the same check. That check is that each station's Calcite, Gypsum and Barite ratio equals the water's own page ratio, within the usual tolerance. Otherwise a regression on that path would go unnoticed.

EveryDriver builds the script that drives each driver. At present it opens menu 1248 once, writes "well" + tag + ".csv" with "answer no", and runs the 1655 DisOnePage step. That happens at the water's input pH, before the temperature pages. After the 1036 temperature pages it goes straight to pco2WithPhFollowing. ExpectEveryDriverAtItsOwnPoint then reads only the one well file. For each of Calcite, Gypsum and Barite it checks the stations against own.ratios within 0.05.

I want a second well run after the temperature pages, filed as "wellf" + tag + ".csv", so that the pH-following state applies there as well. This is probably the path where the profile code now carries the surface water's own alkalinity into reference passes for sour waters off 25 C. The well stations seem to get an ownAlkalinity field for the same reason. I place the new run before pco2WithPhFollowing so the existing order of the later steps stays the same.

On the checking side I loop over both file names and reuse the existing assertions. I could duplicate the block, but a loop keeps the tolerance and the per-mineral messages identical. A SCOPED_TRACE tells the two apart, reading "well stations at the water's pH" or "well stations, pH following it". Because I keep the EXPECT_FALSE on an empty row, a missing wellf file or a missing mineral row fails loudly instead of passing vacuously. The test should pin down that every station in both files equals the water's page ratios. That has to hold for sour waters too, now that their exemptions are gone elsewhere.